Two USB listing failures produce misleading messages today. If the bus cannot be listed at all from the Update click on, the run says "Timed out waiting for DFU device", although the bootloader may well be attached. If listing fails only after the whole image has been written, the run says "Download failed", although the firmware is on the device. Each message should say what actually happened, so users neither hunt for an unplugged device nor reflash a good one.

Right now `run` takes the result of `search_bootloader` and, whenever `search.found` is empty, returns "Timed out waiting for DFU device". That is true only if at least one listing of the bus succeeded. If every attempt failed, for example no USB context or no device list, nobody looked at the bus. So before the timeout line I will return an error built from `search.list_error` when the search neither found the bootloader nor got a single listing (`!search.listed`). If one listing did succeed and showed no bootloader, the timeout message still fits, and the test with one good listing out of many pins exactly that boundary.

The second case is in `not_left_text`. Its `Unlisted` branch reuses `unlisted_text`, which begins with "Download failed". At that point the device has taken the full image, and all we missed is whether it restarted. Calling that a failed download would push users to flash again. I will give that branch its own wording, "the image was written, but the program could not see whether the device restarted:", followed by the listing error. I will keep `unlisted_text` for the remaining case, where listing fails after the reset that frees a device waiting for one. There we truly cannot tell whether the device is in its bootloader.

To keep the wording of "cannot list USB devices: …" in one place, I will split it into `cannot_list_text` and build the other messages on it. The tests should check the full status and the exact text of both new messages. They should also confirm the bare search-time error with no "Download failed" prefix, and that the window shows these texts centred with their buttons.